When the app's window thread stalls, the menus and windows freeze and nothing in the logs says so or for how long. We want stalls of the window thread reported when that log category is turned on, so freezes can be diagnosed from the logs.

Today AppDelegate owns the history window, overlay, device cache, status item, control window and welcome panel, but nothing watches whether the window thread keeps servicing its event loop. The speech pipeline now starts and stops its sources on a separate capture queue so the scheduler's thread no longer waits on them. Even so, other stalls, such as device refreshes from AudioHardware::keepCurrent, would go unnoticed without a watchdog. I am putting the watch in its own desktop class, not inlining timers into AppDelegate, so the delegate only owns it. I forward-declare it in the header, keep it as a unique_ptr member next to the other desktop pieces, and create it in start() just before the device-keeping callback is registered.

The header comment says it reports only when asked to, through a log category. So it should cost little when that category is off. Member order matters for teardown. It sits after devices_ and before the status item and windows, so it is destroyed before devices_ and after the windows. I still need to check that it stops cleanly while the loop is still alive. A test could fake a blocked loop and confirm that one report is logged when the category is enabled and nothing is logged when it is not.